The start-time registration of the project file type lives inside the main window's creation sequence. The batch mode, which is being reworked to run without the main window, cannot apply the same rule. That rule is to register when asked on the command line, and otherwise once per program version, so that an association the user changed afterwards stays. The rule should be reusable outside the window.

Today TfrmKorvaneMain::runCreationSequence decides the registration itself. If the register-shell switch is set, it calls RegisterProjectFileType. Otherwise it compares the stored "ProgramVersion" setting with fileVersion_, and on a mismatch it registers and writes the new version. Because that decision sits inside the window class, the batch mode, now moving off the window's classes, probably cannot apply the rule without a copy. I will move it into the registration module as a free function. It takes the program path, the tool root, whether registration was requested, and the file version, so it carries no window or command-line dependency. The caller reads the switch and passes it in.

An explicit request registers but leaves the stored version untouched. I keep that exactly. An empty stored version counts as a mismatch. The registration source now needs the settings header, and the header gets the declaration. Tests should pin three cases. A request always registers and writes nothing. A matching version does nothing. A differing version registers and stores the version once.